The output-type menu opened for a channel pops up with no regard to the unit's state. Items that would clash with another channel's role on an overlapping band still look selectable, and the speaker pictures are missing. Before it opens, the menu should show which speaker types the channel can actually take, along with their pictures.

Right now CMainWnd::OpenMenu builds the output menu from kOutputMenu and records menuChannel_. Nothing in the equalizer side gets to adjust it before it pops up. The window knows nothing about the scene, so the fix is a new entry in ControllerHooks, prepareOutputMenu, taking the PopupMenu and the channel. The window calls it only when the menu was created and the hook is set. EqualizerManager::Hooks wires it to PrepareOutputMenu. That method can use OutputTypeSelectable on model_.current to grey out types already held by another channel in the same group on an overlapping band. The other half of a bridged pair has to be left out of that check, because it takes the same choice.

The same work also brings in the bridge, output-reset and factory-default workers, which run on a thread. The destructor has to call JoinOutputWorker after the read-back join and JoinDisconnectMessage, so that a running worker never outlives the manager. A test should check that a conflicting type is disabled and that the bridged partner's type stays selectable.